The SFZ loader ignores crossfade opcodes. That covers xfin_lovel/xfin_hivel, xfout_lovel/xfout_hivel, xfin_loccN/xfin_hiccN, xfout_loccN/xfout_hiccN, xf_velcurve and xf_cccurve. It also ignores controller-trigger opcodes (on_loccN, on_hiccN and related). As a result, layered instruments play every layer at full level. Regions meant to start only from a controller also play as if a key started them. The loader should read these opcodes, and the region definition should carry them, so velocity and controller crossfades shape gain and controller-triggered regions stay silent.

The region definition currently has only controller ranges and modifiers, and the header documents on_loccN triggers and crossfades as ignored. I am adding four velocity bounds as int32_t fields plus two curve flags, where 0 means power (the default) and 1 means gain. I am also adding a cc_trigger byte and a small fixed array of controller crossfades, sized by TQ_SFZ_MAX_CC_XFADES at 4. Each entry holds cc, an out flag and lo/hi, matching the existing bounded cc_ranges/cc_mods pattern. The parser finds or creates an entry keyed by controller and direction, fills in defaults, and sets lo or hi. Anything past the cap counts as dropped and logs a one-time WARNING, the same way overflow already works for ranges. I prefer keying by (cc, out) over an entry per opcode because xfin_locc64 and xfin_hicc64 must land on the same span.

The engine never sends controller changes, so every controller sits at its default. Controller crossfades can therefore be evaluated once at load, and cc_trigger regions simply never sound. Velocity crossfades multiply into velocity_gain through a crossfade helper, which takes sqrt of the linear ramp for power and the ramp itself for gain. The velocity defaults still need a look in tq_sfz_region_def_defaults. If they are left at zero, the crossfade-out at 0..0 gives zero gain for every velocity above 0. Tests should cover the default bounds yielding unity gain, the midpoint gain for each curve, merging of lo and hi for one controller, overflow past four entries, and a cc-triggered region staying silent.